Report publishing has three gaps. A run killed partway through writing a report leaves its hidden temporary files in the folder for good. After a power loss, a saida.txt or param.txt can turn out to be empty even though the run said it had published it. And when a run ends without a report but cannot remove the saida.txt/param.txt of an earlier run, it stays silent, so the old pair looks like this run's result. Published reports should survive a crash, stale temporaries should be cleaned up, and the user should be warned about an old pair that could not be removed.

Today `ArquivoProvisorio` creates a hidden file under a fresh name, lets the writer fill it, and closes it. Its destructor unlinks the file unless it was delivered. That covers every failure the process can observe. A SIGKILL or a crash bypasses the destructor, so the temporary stays behind forever. Nothing syncs the bytes either. A rename performed right after closing can reach the disk before the data does, and after a power loss the published name then points to an empty file. `RetiraRelatorio` returns void, so the caller cannot tell when an old report survived its removal.

For durability I give the constructor a `sincroniza` flag that defaults to true. After the writer finishes, the file is fsynced before the object exists. Once the rename or link has been done, the folder itself also needs a sync so the new name is durable: I add a `SincronizaPasta` for that and a `Sincroniza` on the folder lock. `PublicaRelatorio` and the batch's `RelatoriosGuardados` take the same flag. A scratch folder has no reason to pay for syncing, so it passes false.

Cleanup needs a way to distinguish a live run's temporary from a dead run's. The random hex in the name cannot do that, and a PID recorded somewhere could be reused. An flock held for the whole life of the object works because the kernel releases it when the process dies. `ArquivoSaida` closes its own descriptor in `Fecha`, while the lock has to outlast that, so I open a second read-only, no-follow descriptor right after creation, lock it non-blocking, and close it in the destructor. `RetiraProvisoriosOrfaos` walks the folder looking for names that consist of one of the known prefixes followed by exactly 16 hex characters. It only touches regular files owned by the effective user whose mtime is at least 60 seconds old. That age floor also covers the short window between a file's creation and its locking. For each candidate it opens the file non-blocking and tries the lock, then unlinks the name only if the inode and device still match what it stat'ed. That way a name that was swapped in the meantime is never removed. The function is noexcept and skips anything it cannot read. `RelatoriosGuardados` runs it in its constructor, and the single-file path probably should too, which still needs a check.

`RetiraRelatorio` will return the reason either file is still present, or "" when neither is. A folder that can be searched but not listed cannot be locked, so the removal should go ahead unlocked rather than give up. `MensagemRelatorioAnterior` turns the reason into the warning that `ValidaArquivo` shows under "Atenção". `ValidaArquivo` also has to clear `CausaFalha` at the start of each file so that a stale cause is not carried over.

The tests should cover these cases. An unlocked orphan older than a minute is removed. A locked one is kept, and so is a younger one. A name that differs in prefix, length or hex content is kept, and so is a symlink. A failed writer still leaves nothing behind. `RetiraRelatorio` returns a non-empty reason when a file cannot be removed, and the warning appears in that case. With `sincroniza` false, publishing still produces the same files.